The conversation tests repeat the same setup in nearly every function. Each one builds a private runtime directory, a scripted handler and a server, starts listening, opens a client on topic "T", and waits for the open to succeed. Some also attach spies for the client's ended and protocol-error signals. This copy-paste hides what each test is actually about, and any change to the setup has to be made five times. I want the tests to open their conversation through one shared piece of setup, so each body reads as the scenario it checks. Every existing assertion should stay the same.

Today transactionsAndTheirAnswers, adviseLoops, theEngineEndsTheConversation, theClientEndsTheConversation and anEngineThatBreaksTheFormat each start the same way. They create a PrivateRuntimeDir, a ScriptedHandler and a ConversationServer, call listen, make a Conversation, open it with a Result and wait with QTRY_VERIFY_WITH_TIMEOUT until the open outcome is ok. Three of them also make a QSignalSpy on ended, and two of those one on protocolError as well. One test keeps the server in a unique_ptr because it resets the server mid-test. The others keep it on the stack. The differences are accidental, not meaningful.

I'll gather this into a small struct that holds the runtime directory, handler, server, client and the two spies, plus an open() method. Member order carries the lifetimes. The runtime directory comes first. The handler comes before the server, which keeps a reference to it. The client comes after the server, and the spies come after the client they watch. Destruction runs in reverse, so the spies go before the client and the server goes before the handler. I'll always hold the server in a unique_ptr, so the engine-ends test can still reset it and the others just use server->. An extra spy in tests that don't read it costs nothing.

open() returns a bool rather than asserting itself. A QVERIFY inside a helper only returns from the helper, not from the test function, so the test would carry on with a closed client. Returning a bool and wrapping the call in QVERIFY at the call site aborts the test properly. For the same reason I use QTest::qWaitFor instead of a QTRY macro inside the helper. If listen fails I return before opening. The check on opened.outcome->ok sits behind the has_value test, so a timeout never dereferences an empty optional.

One thing I want to look at is the Result used for the open. It is now local to open(), whereas before it lived for the whole test. If the wait times out, the done() callback may still be pending when that Result is destroyed, so I should check what done() captures. On success the callback has already fired, so the normal path is fine. In adviseLoops the adviseData connection now comes after the open rather than before it. That is harmless because no advise data can arrive before startAdvise.

In the bodies I'll bind local references such as handler and client where a test uses them heavily, so those tests read as before. In the shorter tests I'll write pair. directly. Names like pending, after, loop and refusedLoop stay local Results, since they are specific to each scenario. This is the same kind of tidying happening elsewhere in the tests, where duplicated fakes and data rows are being gathered into shared helpers. That work is independent of this file.

No behaviour under test changes, so no new test is needed. Each refactored test must still assert exactly what it did before. That covers the ServerDied and NoConversation errors and the single ended emission when the engine goes away. It covers silence on the client's own close, with the handler seeing one end and the server holding no conversations. And it covers a protocolError plus an end when the engine sends a client's message. If all five still pass, the fixture reproduces the old setup faithfully.